Some restic repositories need credentials, such as access keys for a remote backend. Today the engine has no way to hand them to restic except in the repository URL, which ends up in the preferences and on restic's command line. Stored credentials for a destination should reach every restic run through its environment instead, overriding any inherited variable of the same name.

Right now `Child::start` takes only an argument vector and always passes the engine's own `environ` to `posix_spawn`, and `runToEnd` does the same. I want a program and its extra "NAME=VALUE" variables to travel together as one value, a `Command`. That way `resticCommand` can return the arguments and the stored credentials at once, and `runRestic` and the other callers pass that value along unchanged. Putting the variables in `Child::Options` instead would split what restic needs across two places. Every call site would then have to remember to copy the credentials over. I keep thin overloads that take a plain vector, so callers that need no extra variables keep compiling as they are.

For the merge, I put the extra entries first and then append each inherited entry whose name, up to and including the '=', is not a prefix of any extra entry. Matching on the '=' stops FOO from knocking out FOOBAR. When no extras are given, `environ` goes through untouched. The merged strings and their char pointers have to live until `posix_spawn` returns, so I keep them as locals. Tests should check that an override replaces the inherited value and does not duplicate it, that names sharing a prefix both survive, and that an empty extra list leaves the child's environment unchanged.